Each typed JSON record (Meta, Installed, InstallRequest, Downloads, Listed) carries its own hand-written member-number lookup, and they disagree on base. I want one generic zero-based lookup over each record's table and the JSON code split into smaller sources, with every failure text unchanged.

Today the header describes one JSON unit whose typed records ride on "the same tokenizer". I am splitting the implementation into value, reader and writer sources, with the byte reader in its own header, so the top comment has to say where each part lives. Records such as kMeta and kInstalled move into public headers so callers and tests can ask a generic lookup for a member's number instead of meta_field, installed_field and the rest. That lookup is zero-based, so the tests shift: "pack" becomes 9, "packVersion" 8, and case-mismatched keys still give nothing.

The split has one snag. Failure texts name a float as plain decimal, never an exponent ("1", "-0", "100000"). That helper probably sits privately in one source today, but the record reader and the free-form reader's "floating point `1.5`" text must both use it. Reusing write_float would change the texts to "1.0" or "1e-7", so I declare the helper in a detail namespace instead. Tests should check that -0 and large whole numbers still print as before in failure texts.